The randomized long-run test of the main window does not yet reach several situations in which the beam and filter wheel are most likely to be left wrong. It never stops a running preview with the preview's own Stop button after a weaker filter has been picked. It never starts a preview from the live video while the beam splitter is held or slow. It never starts single exposures again right after the last one ended. Since the device now blocks the beam between exposures and opens it only as an acquisition starts, these paths need steady random coverage.

The random scenario test builds a weighted bag from the Event enum and its parallel weights vector, then draws events and drives the window. It already covers preview, exposure, Stop, hand moves, jogs, replugs, held wheels and revolvers, slow replies and a few combinations such as a preview while a slot is held and a Stop on a slow wheel. None of these stops a preview from its own panel, leaves the video for a preview while the splitter motor misbehaves, or chains exposures quickly. In those paths the device has to block the beam as an exposure ends and bring in the chosen filter only where the acquisition starts. So I am adding three events, each with weight 2, and extending the weights vector to match, so that enum and weights keep the same length.

For PreviewOwnStop I reach ModePreviewActive through actionVorschau and wait a random 0 to 299 ms. Then I set chosenBox to a random index no higher than the current one, which by the test's own comment means a weaker filter, and click ButtStopCamSpPreview. This checks that a filter choice made mid-preview does not end up in the beam after Stop. For PreviewSplitterHeld I reach ModeVideoColorActive. Then I either stall axis 1 on the card or slow the card to 20000 steps per second, setting slowWheelUntil to step + 2 so the existing cleanup restores the speed. After that I trigger actionVorschau. For BackToBackExposures I act only if reach succeeds for ModeAcquisition. I then click ButtStartSingleShot up to three times, each time waiting up to stepMs for the mode to return to ModeAcquisition, and I stop early if it does not. That keeps a stuck exposure from eating the run.

The test should pin down that after any such sequence the shared invariants checked at the end of each step still hold: the filter in the beam and the beam report stay consistent, and no mode stays stuck.